The screenshot test that checks every window's picture and its JSON widget inventory is broken and cannot be trusted. Its checks are wrapped in a loop over picture names that never uses them. The second test, about a project file that does not load, sits inside the first test's body. The fast-simulation checks also expect a window at a fixed position that the same test already says is the configuration window. I want each test to stand on its own, to run its inventory checks once, and to find the fast-simulation window wherever it lands in the list.

The inventory test reads the JSON that RunScreenshots writes and takes its "windows" array. It then loops over four picture names ("TForm1.png", "TConfigForm.png", "TControlador-1.png", "TAboutBox.png"), but the loop variable is never used. Every iteration repeats the same assertions on the same array, so the loop adds nothing except repeated failure messages. Worse, the closing brace of that loop is followed by TEST(Screenshots, AFileThatDoesNotLoadEndsWithOne) while still inside the first TEST's body. A gtest TEST expands to a class and a function definition, which cannot appear inside another function, so this file probably does not even compile as it stands. The missing-file test, which expects exit code 1 and no "TForm1.png", never runs.

There is also a logic problem in the assertions themselves. windows[2] is read twice. Once it is expected to carry the title "Configuração Geral" with NoteBook1, CheckBox1 and Label2. Later it is expected to have class "TAboutBox" with IEMAmalha and IEMAhist text ending in " %". One object cannot satisfy both. The comment describes this as the fast-simulation window after a run. That window comes after the main window and the permanent ones, and its index depends on how many object windows get opened. So pinning it to an index is the wrong approach, and I shouldn't just bump it to windows[3] either.

I'll remove the pointless loop and keep the main-window checks as plain statements: TForm1 with a null slot, visible, four geometry values, Control1 as a visible QPushButton with its text and tooltip and no "items", Control2 hidden, and the PausarSimulao2 action unchecked. The TDialogos check at index 1 and the configuration checks at index 2 stay as they are. Those positions reflect a fixed order of the main window, then the permanent windows, then the objects' windows. Because the test indexes up to 2, it needs an ASSERT_GE on the array size of at least 3 first. Otherwise a short inventory would index out of range instead of failing cleanly.

For the fast-simulation window, I'll search the array with std::find_if for an object whose "class" is "TAboutBox", and ASSERT_NE it against end() before dereferencing. That needs the algorithm header. QJsonArray's iterator dereferences to a value reference, so the lambda should take a const QJsonValue& and call toObject(). At the use site I'll write (*fast).toObject() rather than rely on the arrow operator. Searching by class keeps the test stable if other object windows are added or reordered ahead of it. That matters because neighbouring changes touch recorder and text objects and the menu entries registered for them.

Then I'll close the first TEST properly and put AFileThatDoesNotLoadEndsWithOne back at namespace scope, unchanged in content. It still runs RunScreenshots with a nonexistent "missing.smp" and a last argument of 1. It still expects a return of 1 and no TForm1.png in the output directory.

What the tests should pin down afterwards: the inventory is in Portuguese ("pt"), and the main window comes first with its visible and hidden markers and its action state. The dialogs and configuration windows come next, and the configuration checks include the seven notebook pages. A TAboutBox window exists somewhere in the list, and its two IEMA fields show percentages. Separately, a file that fails to load makes the run end with 1 and produce no main-window picture.